The DSP manager reads the tool's simset list files with its own private copy of the line reader. That copy trims lines and breaks long lines into fixed-size pieces, the same as the utilities' reader, which is private. The two can drift apart and the list files could then be read differently in different places. There should be one shared way to read these line-oriented files.

In the DSP manager's source, readList opens the file with fopen and reads it with fgets into a 2048-byte buffer. It trims each piece with boost and keeps the non-empty ones. HDSDspUtils has readTrimmedLines_, which is private. It uses an openForReading helper and a buffer of kPieceSize bytes, and its header describes pieces of at most 2047 characters, so the behaviour looks the same. I am making the utilities' reader public as readTrimmedLines. It moves into the public section with a comment that states the contract: it appends the trimmed, non-empty lines, takes a line longer than 2047 characters in pieces of that size, and returns false when the file cannot be opened. Then I delete readList, its kPieceSize and FilePtr, and the boost trim and cstdio includes from the manager. I could instead have moved readList into the utilities, but the utilities' version already exists and getSimSetSimFiles and the startup-params reader depend on it.

Inside the utilities I rename the calls in getBrindleMatlabStartUpParams and getSimSetSimFiles. In the manager, addSimSetFiles and createMdlFile now call HDSDspUtils::readTrimmedLines. A test should check four things. Blank and whitespace-only lines are dropped. Surrounding whitespace is trimmed. A line over 2047 characters comes back as several entries. A missing file returns false and leaves the vector unchanged.